The camera simulator only half-imitates the camera in three areas the settings window depends on. A format finishes and reports done, but the files stay on the card. A firmware CRC announced before an upload is accepted and then ignored, so the camera never says whether the image matched. Setting writes are not checked against what a later read returns. I want format to empty the card, uploads to get a success or fault verdict from the CRC, and `--fault format-mute`, `format-error` and `ota-no-verdict` to be available, so client tests can cover both the normal and the failing paths.

Today `CameraCore::formatCard` ignores a request that comes while a format is busy. Otherwise it sets `formatBusy`, and a timer later clears it and emits `NoticeFormatFinish`. Nothing touches the card, so a client that formats and then lists still sees every file. `formatStatus` builds its reply from the state plus the `sdError` fault only, so there is no way to make a format hang or fail on its own. `OtaUploadFileCrc` is routed to plain `accept`, which means the announced CRC is thrown away and no verdict can ever be sent. The settings dialog work needs all of these paths, so the simulator has to act like a real camera here, and this test file has to pin that behaviour.

On the simulator side, I route `OtaUploadFileCrc` to a new `announceCrc` handler that keeps the announced value. The upload side then compares it with the CRC of the bytes it read and pushes `AckOtaUploadSuccess` or `AckOtaUploadFault`. The `state` control exposes `uploadBytes`, `uploadCrc` and `announcedCrc`. For format, the timer erases the card before clearing busy. `format-mute` makes the status query go unanswered while busy. `format-error` makes `formatCard` only mark `formatFailed`, so status reports the error instead of starting. I prefer faults chosen on the command line over timing tricks in tests, because `sdError` already works that way, and the names are what test authors will type.

For settings, one data-driven test per written field is enough. The test sends the set command, then the matching read, and checks that the reply contains the expected fragment. For a value the camera does not offer, resolution 5 should leave `front1` in place. Factory reset after setting quality to LOW should bring back `QUAITY:HIGH`. The fragments include a neighbouring key such as `Collision` or `RcSync`, so the test also checks where the field sits in the reply, not just that the value appears somewhere.

For format, the normal path should show these steps: a status query right after the format returns busy; the finish notice arrives as the second message; a second query returns idle. After that the `files` count is 0 and the first video is gone from the card directory. In `format-mute`, the query made while busy goes unanswered, so the messages are the finish notice and then idle. In `format-error`, both queries return the error status and the file count stays at 3.

For upload, the test computes the expected CRC itself with zlib's `crc32` and formats it as `0x` plus eight hex digits. That means the test needs `<zlib.h>`, and the test target probably needs zlib linked, which still needs a look in the build. Cases: a matching CRC gives success. A wrong announced value (`0x00000001`) gives fault. `upload-throttle:200000` still gives success. `ota-no-verdict` gives nothing.

Ordering is the subtle part. The test waits until `uploadBytes` equals the image size, and only then sends `GetControlRecording`. Any verdict is pushed as soon as the image is read, so it must come before `AckRecordingIdle`. That lets me compare the full message list exactly, and the no-verdict case then shows just the recording answer. The test also checks that `uploadCrc` and `announcedCrc` match what was computed and announced, so a verdict that is right only by accident would still be caught.